When the terminal is too small to show the screen, keys other than Ctrl-C are dropped silently. The user can't tell whether a keypress was even received. Each ignored key should be answered audibly, so it is clear the key was heard but deliberately not acted on.

In terminal_read_key, each decoded event is checked against terminal_fits(). If the screen does not fit and the event is not 3 (Ctrl-C), the loop simply continues and discards it. Nothing is shown or sounded, and the notice about the required size is the only feedback. I want to ring console_bell() at exactly that point and then continue, so the key is still not returned. Negative events are already skipped before this check, so incomplete or undecoded input won't ring. Ctrl-C still goes through without a bell. I'll also update the header comment so it says keys are answered with the bell.

The too-small test currently types "x" and waits for things to settle, which proves nothing. It should instead wait until exactly one bell has been counted, then enlarge the terminal and check that the press-any-key prompt still waits. The resize test should probably step through a too-small size first and wait for its notice, so that resizing is exercised in both directions.